Flash-vendor identity is spread around as bare row numbers. Serial-flash detection writes 1, 2, 3 or 4 straight into the opcode set and keeps its own private JEDEC-to-vendor ladder. Other code repeats the same numbers, for example the write-access unprotect check and the raw-programming method table. Anyone who edits the vendor table has to find and fix every one of those copies by hand, and if one is missed the wrong chip parameters get used with no warning. The vendor, chip and parallel-part tables should become one shared catalogue outside the device layer, and detection should ask that catalogue for every vendor it records, with results unchanged.

Today DetectSerialFlash stores raw row indices in opcodes.Vendor. The 0x9D shortcut on the first reply stores 1. The 0x90 fallback with 0xBF stores 2 along with opcodes 0x60, 0x52, 0xAF. The legacy 0x15 read with 0x1F stores 4 along with 0x62, 0x52, 0x02. The 0xAB read answering 0x05 stores 3. Step 3 goes through VendorFromJedec, a file-local ladder that returns 7, 4, 5, 6, 3, 8, 9, 1, or -1 when nothing matches. None of these numbers is tied to the vendor table by anything except convention. The trouble is that this table is the one GetFlashVendor and SafeFlashVendor index into, so if a row moves or one is added, detection keeps handing out the old positions.

My plan is to move the chip tables into a catalogue module beside the chip-type table, the chip codes and the parallel parts, and to give vendors named identities. The detector then says Pmc, Sst, Atmel or StEonMxic, and the catalogue turns that name into the byte that goes into opcodes.Vendor. The JEDEC ladder moves into the catalogue as a lookup that returns an Unknown value instead of -1. That keeps the "id bytes name the vendor" knowledge next to the rows it points at. I prefer this to writing named constants inside this file, because the write-access path and the raw-programming method table need the same knowledge. That method table is already switching to a method chosen from the vendor row, and write access is switching to an UnprotectFirst flag on the row instead of comparing against two vendor constants. A local set of constants would just become one more copy to keep in sync. The Decision enum and the order of the fallback probes stay as they are.

The ordering in the ladder matters and has to survive the move. The prefix 0x7F 0x37 is checked before the single-byte prefixes, and 0x7F 0x9D is checked only at the end. A 0x7F id with any other second byte falls through to "no vendor". The 0x37 0x30 prefix maps to the same row as 0x7F 0x37. Also, 0x1F in step 3 and the Atmel legacy probe both land on the Atmel row, and the lookup must keep that agreement. Whatever form the catalogue lookup takes, it has to keep first-match order, so a table scan over prefixes is fine as long as the rows sit in this order.

Beyond this file, every place that includes the old chip_tables header moves to the catalogue path: tests, the sim, the bench, the gadget guest, and the image and update code. The chip_codes include moves from the image layer as well. The identification tests stop hard-coding 10 as the first out-of-range vendor and use the catalogue's count instead, so growing the table does not break them. The parallel-part combo should be built from the catalogue rows so its captions and item values cannot drift.

Tests should pin the mapping. Each JEDEC prefix should give the same row number the old ladder returned. An unmatched 0x7F id should stay undecided and reach the later probes. The 0x9D shortcut should return 1 and leave the opcodes at their defaults apart from the vendor. The SST and Atmel fallbacks should keep their exact opcode triples. SafeFlashVendor should still reject the count and -1.